Signing out does not reliably clear the stored account from the system keyring. The record is removed only when "remember me" was on. If the app quits while the keyring is still unresponsive, the removal is lost. A network error that arrives during a logout can also pull the window into the network-error state instead of the sign-in page. What I want is this: every sign-out removes whatever account record was stored, an unfinished removal is completed on the next start, and a logout always ends on the sign-in page.

Right now `onLogout` calls `CredentialStore::removeLater` for `kAccountKey` only inside the `remember()` branch, right after it sets `kRemember` to false. If the remember flag and the keyring record ever disagree, for example when a store is still waiting on a keyring prompt or remember was already turned off, the record stays behind. So I am moving the removal out of the branch and running it on every logout. The ordering guarantee still comes from `removeLater`: the removal runs after any pending store, or after that store's time-out. The test for the stuck-prompt case should now expect the delete once the store's bound has passed, not when the prompt is finally answered. If the store then lands late, the test should expect a second delete, with `removalPending` false at the end.

A removal the keyring never confirms cannot be finished in the same run if the user quits first. The constructor therefore calls `CredentialStore::resumeRemovals()` after wiring up the account signals. I place it early so a leftover record is dealt with before anything reads the keyring again. How `resumeRemovals` persists and replays pending removals is inside the credential store and still needs a look.

`onNetworkError` currently sets `NetError` whenever the app is not quitting. During a logout the account may be revoking tokens over the network, and a failure there should not leave the user on an error page. When the status is `LoggingOut` I log the error code with qWarning and return early. I also skip `VyStat::reportError` in that case, since the failure does not affect the outcome. A test should push a network error while logging out and check that the window still reaches sign-in.